The test fixtures can only write zip and .xlsx files whose entries are compressed, so a test cannot find an entry's bytes in the file and change them. Tests should be able to build archives whose entry data sits in the file as plain bytes, to check how damaged or tampered entries are handled on import.

Right now writeZip adds each entry with zip_file_add and leaves libzip's default compression in place. An entry's text therefore never shows up as-is in the written file. The import side is getting a check that reads a whole entry through, and a ratio cap based on the archive's file size. To exercise those, a test probably wants to open the written file, find a known string and flip a byte, which only works if the entry is stored uncompressed. I add an optional argument to writeZip that defaults to false, so every existing caller behaves as before. XlsxParts gets a matching field, and writeXlsx passes it on, because most tests build .xlsx files rather than raw zips.

In the implementation, once zip_file_add has taken the source, the archive owns it. So if setting the store method fails, I discard the archive without freeing the source, and I free the source only when the add itself failed. Tests should pin down that a stored entry's bytes really appear in the file. They should also check that an entry altered after writing makes the import report an error instead of returning wrong data.